Rolling percentile rank on processors with AVX2 or AVX-512 is slow for windows that are longer than the short-window vector kernel handles but still moderate in size, up to around a hundred thousand values. Today every such window falls through to the long-window sorted-runs path, which is built for very large windows and leaves performance unused in this middle range. The wanted outcome is a faster rolling percentile rank for these mid-sized windows on vector-capable processors. Results must stay exactly the same as before, including how NaN, ties and signed zeros are treated.

Right now rolling_rank_pct sends a window to the lanes kernels only when it is at most kLanesUpTo (32) and the ISA is a vector one. Every other window on AVX2 or AVX-512 goes to rank_pct_long. That path keeps sorted runs, which is the right choice for huge windows but heavy for windows of a few hundred or a few thousand values. In that middle range a per-step count over a compact structure should do better.

My plan is a rank_pct_blocks kernel in both lanes_avx2 and lanes_avx512. It counts over a bitset of roughly window / 32 words each step. A per-step cost that grows with window / 32 eventually loses to the sorted runs, so I put the switch at kRankBlocksUpTo = 100000. The branch sits after the on_lanes check and before the rank_pct_long branch, so short windows and very long windows follow exactly the routes they follow today. I am not widening kLanesUpTo, because that kernel rewrites every slot of the window on each step and only wins for short windows.

The new kernel needs sort_key to order values. At the moment sort_key lives in an anonymous namespace further down the file, after cumsum, which is too late for code above it to use, so I move it up next to RankPct. I also add a small Present struct that knows a window only by its count n and exposes size(). That lets RankPct be driven by a count alone. Present is kept outside the vector kernels' instruction-set regions, as RankPct is, so RankPct's call to size() can inline. sort_key must keep its current behaviour. It turns -0.0 into 0.0 so the two tie, and it maps NaN-free doubles to unsigned keys that sort in the same order as the values, with equal keys exactly when the values compare equal. Callers still have to drop NaN before calling it.

Tests should compare rank_pct_blocks with the portable result for windows just above 32, at a few thousand, and at exactly 100000 and 100001 so both sides of the cutoff are covered. The inputs should include ties, -0.0 next to 0.0, NaN gaps, and min_periods values that leave the leading outputs empty. Each case should run under both avx2 and avx512 where the processor supports them.